Printing a long list report builds a data node for every row before the template renders anything. The whole list sits in memory at once. Long lists should be printed row by row, with each row's data made only when the template reaches it, so large reports don't use memory in proportion to their length.

Today `build` takes a `shapeOnly` flag with two outcomes. Either a list carries only its prototype row, which `checkTemplate` uses to learn the names, or `listOf` appends a `rowNode` for every shown row. So rendering a `Kind::List` report makes up to `shown` row nodes up front. The node class is gaining a list whose items come from a callback, so `build` needs a third mode. Another bool would be unclear, so I'm turning the flag into an enum with Shape, Whole and OnVisit values. `data()` maps to Whole and the template check maps to Shape.

In OnVisit mode, the callback captures a pointer into `m_master.rows` and a shared copy of the view. That data is only valid while the report is unchanged, and the header comment has to say so. Master-detail stays built whole for now, because the details are paired with their rows.

A test should check that a list made on visit renders the same as one built whole, including the standalone-line rules. Callers of `build` need updating, and probably `render()` should ask for OnVisit.